The Excel export test for the meter readings register ("Показания счетчиков") only checks that some non-empty .xlsx file gets opened. It would still pass if the workbook ended up outside the temporary folder, for example when the Windows profile path has Cyrillic letters. It would also pass if the sheet lost its register name or its column headers. The test should check the file's location and that the workbook's contents match what is on screen.

Today the test triggers actExpExcel, captures the path handed to the opener, and asserts three things: one file was opened, it ends in ".xlsx", and its size is above zero. That proves almost nothing about the export. A file written somewhere other than the temporary folder, such as a mangled path when QDir::tempPath() contains non-Latin letters, still passes. So does a workbook with a wrong sheet name or missing headers. I want the test to compare the opened file's absolute directory with the "Domarix" subfolder of QDir::tempPath(). Building the expected path through QDir means the comparison does not depend on which letters the profile name uses.

For the contents, I can read the file back with the project's ZipArchive instead of adding an xlsx dependency to the test. A small helper collects an entry's bytes through the read callback and returns an empty string if the read fails. I then check that xl/workbook.xml declares a sheet named "Показания счетчиков". I also check that xl/worksheets/sheet1.xml holds every column caption from VST1's model as inline text. Captions are HTML-escaped before matching, so ampersands or angle brackets in a header don't cause false failures. I assert that ColumnCount is positive so the loop can't pass vacuously. I include the missing caption in the failure message and keep the file cleanup at the end.